The address-info check trusts its files too much. Reading the debug switch, a captured answer or the response body can hang if something other than a regular file sits at that path, and a very large file is read in full. Writes are not checked either. If /cache fills up while the answer downloads, or the latest-ROM record cannot be written, the check still reports success or blames the answer. I want these reads to be bounded and never to block. Any failed write of the answer or of the record should fail the check and log the file that could not be written.

Today `ReadWhole` and `SwitchIsOn` both go through `android::base::ReadFileToString`, which follows whatever is at the path and reads without limit. `PreExecuted` opens `RESPONSE_BODY_FILE` with `fopen` and gives curl the raw `FILE*` as `CURLOPT_WRITEDATA`. `OnExecuted` only calls `fflush` when the transfer returns `CURLE_OK`, and it never looks at the stream's error state. `PostExecuted` reopens the body with plain `O_RDONLY | O_CLOEXEC` and reads it with `ReadFdToString`. `PostExecutedFinal` returns `void`. It drops the result of `handle_latestrom_to_dir` and of both `create_file_and_writedata` calls that record the current version and the "???" placeholder. As a result, every failure after the download is silent.

The root cause is that this file has its own ad-hoc reads and writes while the project is gaining shared, bounded helpers. `read_record_file` and `read_record_fd` take a size cap. `open_work_file` replaces links, FIFOs and sockets, refuses folders and devices, and opens with `O_NONBLOCK`. `write_record_entries` handles several keys at once. The package code already drops its private `read_small_regular_file` and `open_regular_for_write` in favour of these, and the record dump now uses `read_record_file` with `kAnswerFileMax`. I plan to follow the same path here rather than patch each call with its own `fstat` check, because keeping one reading policy across the exchange files matters more than a local fix.

For reads, captured files are capped at `kAnswerFileMax`. The switch is capped at `kRecordValueMax`, since it only has to hold "1". The body fd gets `O_NOFOLLOW | O_NONBLOCK` so that a FIFO at that path cannot stall the open. The helpers return a negative errno, so I negate it for the existing `printf`. For the response body, a bare `FILE*` hides short writes behind buffering. I'd rather keep a small owner, `response_file_`, that opens the file (setting `errno` from its return code so `PLOG` prints the right cause), attaches its own write callback to the curl handle, and remembers the first write error. `OnExecuted` then checks that error whatever curl returned. On failure it logs the write and returns `CURLE_WRITE_ERROR`, so a full /cache is not later reported as an undecodable answer. The owner's implementation lives elsewhere and still needs a look to confirm it keeps the first errno and flushes before the read.

`PostExecutedFinal` becomes `int`. When a ROM is offered it returns whatever `handle_latestrom_to_dir` returns, which probably means that function must now return a status; I need to check its definition and other callers. When nothing is offered, I free the tree first. That is fine because `version` is already a copied `std::string`. Then I write both keys through `write_record_entries` and return its result. Both call sites in `PostExecuted`, the norvo shortcut and the normal decrypt path, map a non-zero result to `CURLE_WRITE_ERROR` before calling the base `PostExecuted`.

Edge cases to keep in mind. The switch may be absent, which still reads as off. A transfer can fail part way with a write error already recorded, and the write error should win so the log names the file. A response body at exactly the cap must still read, while one byte over should fail with `CURLE_READ_ERROR`. The header must still declare `PostExecutedFinal` as returning `int`.

Tests should pin down these cases:
- A FIFO at the switch path or at `RESPONSE_BODY_FILE` returns promptly rather than hanging.
- An oversized body file makes `PostExecuted` fail.
- A write callback that reports `ENOSPC` makes `OnExecuted` return `CURLE_WRITE_ERROR`.
- With no ROM offered, both record entries appear with the expected values.
- A failing record write or `handle_latestrom_to_dir` turns into `CURLE_WRITE_ERROR`.